When a measuring range drops to fewer decimals, the limit edits round values that sit exactly halfway away from zero, so 2,5 shows as 3. The edits should round to the nearest value with ties to even (2002,5 gives 2002), both when a value is set and when the decimals shrink. Only then does the display match the program's rounding rule.

Today ClampingSpinBox's constructor only sets keyboard tracking and the correction mode. It inherits setValue and setDecimals from QDoubleSpinBox, which rounds ties away from zero, both on setValue and when the decimal count falls. So a limit of 2,5 becomes 3 after switching to a range without decimals. QDoubleSpinBox's rounding is not virtual and cannot be overridden. I will hide setValue and setDecimals in the subclass and round first with a ties-to-even helper, roundToDecimals in numbertext. The helper judges ties on the double's exact value, so 0,15 stays below the tie and gives 0,1. The rounded result then passes through Qt's own rounding unchanged. In setDecimals I set the rounded value before calling the base setDecimals. The value then still fits the old decimals, and Qt has nothing left to round. Clamping to the limits and valueChanged reports stay with QDoubleSpinBox.

Hiding only works through a ClampingSpinBox pointer. So applyLimits and the points table in applyReadConfiguration must take ClampingSpinBox*, and the header should warn against calling through a QDoubleSpinBox pointer. Other callers that use QDoubleSpinBox* probably need a look. A test should pick a range with one decimal and set 100,5, 301,5, 2,5 and 400,5. It then switches to a range without decimals and expects 100, 302, 2 and 400, with the text "2".